The binary-curve scalar multiplication is meant to run in constant time for secret scalars, but its final step still branches. After the ladder it tests whether the result is the point at infinity, or whether it is minus the base point, and takes a different path and amount of work in each case. Which case applies depends on the secret scalar. The ending should do the same work, with no data-dependent branches, whatever the scalar is. It must still return the same coordinates and mark infinity the same way, for both multiplication kernels.

Right now `BinaryScalarMultiply` runs the Lopez-Dahab ladder with masked `CondSwap` calls, and then leaves constant-time behaviour at the last moment. If `bf.IsZero(z1)` holds, it calls `StoreAffine` on an untouched result and returns. If `bf.IsZero(z2)` holds, it sets the result to -P, that is (px, px + py). Otherwise it runs the full y recovery, with one inversion and a chain of multiplications. The three paths take very different amounts of time, and which one runs depends on the scalar. The prime-field `ScalarMultiply` has the same kind of `if (!f.IsZero(q.Z))` ending and is changing the same way, so the two should end up matching.

My plan is to always run the y recovery, always compute -P, and then choose between them with masks from `bf.ZeroMask(z2)` and `bf.ZeroMask(z1)`. The infinity mask is applied last, so it wins over the -P case and forces both coordinates to zero. The binary field probably has no `Select` of its own, unlike the prime field's `f.Select`, so I'll add a small local `Select` that works word by word on `ct::Select`. While I'm at it, `CondSwap` can use the shared `ct::CondSwap` rather than its own XOR loop. I'm not changing how the ladder itself works.

One tempting route is to keep `StoreAffine` and only mask `result.inf`. But `StoreAffine` probably branches on that flag, so I'll write the coordinates directly with `bf.Store` and set `outX.wordCount` to `k & ~infinite`. That makes it zero exactly at infinity, which is what the prime-field side now does too. I still need to check that zero word count in `outX` is the marker every caller actually tests. `outY.wordCount` stays at `k`, and I need to confirm no consumer reads that as a sign of a finite point. The generic curve's `StoreElement` no longer looks at the word count and reads `v.words` directly. That only works if `Store` fills all `k` words and the infinity coordinates really are zero words, and the zero selection guarantees the second part.

The degenerate inputs to the recovery math need care, because it now runs on them too. When z1 or z2 is zero, `zz` is zero and so is the value passed to `bf.Invert`. The recovery results are discarded by the selection in those cases, but `Invert` must still accept zero without faulting and without branching on it. I need to check that in the binary field's inversion. It is most likely a fixed exponentiation, which would map zero to zero. Dividing by px has the same concern if px is zero, but that case already arises in the current code.

The binary field header loses its `UseCarrylessInstruction` hook, and the NIST interface loses `NistSetPath` and `NistHasFastPath`. Tests now choose the kernel through the processor-path mechanism (`USE_PROCESSOR_PATH_OR_SKIP` with `kCarrylessMultiply` or the portable path). Nothing in this function depends on that, but the `BinaryKernel` tests exercise this code under both kernels.

The tests should cover the two special endings under both kernels, checked against the plain affine double-and-add. With n the order, the scalar n should give infinity: zero word count in x and all-zero stored bytes. The scalar n - 1 should give (px, px + py). Ordinary random scalars should still match the reference exactly. Ideally there would also be a check that the generic curve's serialized bytes for infinity come out as zeros.